The console stores (the channel store and the history pager) keep their observable state in a console-only field wrapper. It does the same job as the shared observed-value wrapper the rest of the app already uses: hold a value and emit the owner's changed signal. Two wrappers with one purpose drift apart and make every store read differently. The console state should use the shared wrapper. That wrapper must also let a large container, such as a map of ask details or a set of selected subscribers, be changed in place and still fire its signal, without copying and comparing the whole container.

Today the channel store header declares about forty private fields as ConsoleField members. Each one is built from `this` and a pointer to the matching changed signal, for example `&MyChannelStore::askDetailsChanged`. HistoryPager does the same for its five fields, and its `pageIndex_` takes a starting value of 1. Meanwhile `pelimo::Observed` in app/common already exists and is used elsewhere with the same pattern: construct it with the owner and a signal, read it through `get()`, and write it through `set()`, which returns true and notifies only when the new value differs from the stored one. The two wrappers overlap almost entirely, so I want the console code on the shared one and no second type to maintain.

Observed's constructor already takes the same shape (owner, signal pointer, optional initial value), so the member declarations change only in the type name and the include. The include moves from "app/console/ConsoleField.h" to "app/common/Observed.h" in both headers. The `1` for `pageIndex_` has to carry over, because the pager's page numbering probably starts from it.

The gap is in-place mutation. Several fields are containers: `askDetails_` and `askStats_` are maps keyed by string, `unseenRecipients_` and `selectedSubs_` are sets, and `subscribers_`, `recipients_` and `history_` are vectors. The store code probably often needs to set one map entry or toggle one set member. Doing that through `set()` means copying the whole container, changing the copy, and having `set()` compare it element by element against the original. That cost comes on every small change and grows with the container. I should check how the store code currently touches these containers through ConsoleField and make sure Observed gives an equivalent path.

I'll give Observed a method that takes a callable, runs it on the stored value by reference, and then notifies every time. I considered making it compare before and after, but that needs a copy taken beforehand, which is the very cost I'm avoiding. So the trade-off is stated plainly in a comment: an in-place edit always notifies, even when the callable leaves the value untouched. `set()` keeps its existing rule that an equal whole value does not notify. Callers that can cheaply tell whether anything will change, such as a set insert that finds the key already present, can skip calling the edit.

Edge cases: the signal must fire after the mutation, so a slot that reads the getter inside the handler sees the edited value, not the old one. An edit that changes nothing still emits, and views listening to these signals should cope with a redundant refresh. That seems fine for a repaint, but any slot that does heavy work on change may deserve a look. After the swap, ConsoleField.h probably has no users left and can be deleted, but I need to grep for other includes first. Every call site in the store and pager sources that used ConsoleField's API also has to compile against Observed's names.

The test sits next to the existing Observed test. A small QObject model exposes a vector<int> field and records a copy of `items()` each time the signal fires. Two edits that push 1 and then 2 should record {1} and {1, 2}, which proves the value is already in place when the slot runs. A no-op edit should still record {1, 2}. Then `set({1, 2})` should return false and record nothing, so the recorded sequence ends up exactly {1}, {1, 2}, {1, 2}. That pins down both the always-notify behaviour of the edit and the unchanged equality rule of `set()`.